When nothing is running and the user deletes an object, the current-object index stays on the deleted record. Undoing the delete does not check whether a command is running before the undeleted object becomes current again. Both steps should follow the idle state. Deleting the only object in the drawing must still be undoable, and the Undo/Redo menu item must read correctly throughout.

Right now, in delete_step's removal branch, the "next valid object becomes current" step is only a TODO. After delete_object, indx still points at the dead record. On undelete, every non-group case sets indx = i without asking whether the program is idle. The cause is that getidle and okindx used to live outside the store layer. Now that idle is in base and okindx is in the store's object walk, I can call them directly: okindx(&indx) when not in a macgroup and getidle() is true, and the same idle guard on undelete. toggle_added_records can also use last_valid_indx instead of its TODO. Highlighting with showonoff stays a TODO.

The tests set idle = 1 by hand and restore it at the end. In the first test I store two lines and set indx to 37. After a delete, I expect indx to move to 36, the other live object, and to return to 37 after undo. This checks that okindx falls back to last_valid_indx and finds the other live record. The second test covers the edge case where the only object is deleted. there_are_objects() becomes 0, so okindx finds nothing. The undo entry must still be enabled and read "Undo Delete/Undelete", then "Redo Delete/Undelete" after undo restores the record. That test makes sure an empty drawing does not block undo.